The scripted test server in the IMAP socket tests only serves IMAP-style dialogues, and each server test fixture builds and tears down the global error object, preferences and cancel flag by hand. Upcoming tests for the email server controller must script both POP3 and IMAP conversations and need the same global setup. Copying the scripted server and the setup code into every suite would let them drift apart. I want one scripted server and one shared global setup that the IMAP socket tests, the controller tests and the real-server tests all use, with IMAP transcript fixtures kept apart from other protocols.

Right now the IMAP socket test fixture does all of its own global housekeeping. SetUp allocates a new Errors into gError, makes a Preferences owned by pPreferences, points gPreferences at it and turns on DisplayWarnings. TearDown clears gPreferences, frees the preferences and the error object, and sets gCancelled back to false. Every test then builds an IMAPScriptedServer, from a literal transcript, from Login(...) or from IMAPScriptedServer::Fixture("session.txt"), and checks it through Port(), Report(), Finished(), Connections and Append.

That transcript language is not tied to IMAP. It is lines tagged S:, C:, W: and X:, plus raw 'P' and 'W' entries added with Append. A POP3 exchange such as "S: +OK ready / C: USER anna" fits it just as well. The only IMAP-specific parts are the class name and where fixtures are looked up. So I am replacing IMAPScriptedServer with a protocol-neutral ScriptedServer rather than deriving a POP3 twin. A subclass or a copy would duplicate the socket handling and the report logic for no gain. In this file the change is mostly a rename at every construction site and in the Client helper's parameter type. The session fixture becomes "imap/session.txt", so the fixture file has to move into an imap subdirectory, which leaves room for POP3 fixtures alongside it.

The global setup moves into a ServerTestGlobals member named pGlobals. gtest constructs the fixture, and its members, before calling SetUp, so gPreferences already exists when SetUp sets DisplayWarnings. SetUp shrinks to that one line, and TearDown goes away. The controller and Dovecot suites construct it with true. What that flag switches on needs a look in the helper before I rely on it, but the IMAP suite keeps the default constructor.

The part that can quietly go wrong is the reset. The old TearDown set gCancelled back to false, and CancelEndsTheWait sets gCancelled = true from a timer. If the shared helper's destructor does not clear it, every test after that one would see a cancelled run. I will make sure the destructor restores gCancelled and frees the error object and preferences in the same order as before. Destruction order matters too: pGlobals is the last member and is destroyed after TearDown, so any client that still touches gPreferences while shutting down must be gone first. The test bodies hold clients in locals, so that should hold.

Some things stay as they are. WholeSession and the controller helper still reset gTagPrefixSequence to 0 themselves, since tags start at A0001 in every transcript, and the shared globals do not have to own that. The Login helper, the timeouts and the expected error strings are unchanged. Beyond this file, the header include changes, the build list has to pick up ScriptedServer and ServerTestGlobals in place of the IMAP-only server, and the POP3 Dovecot test pulls its peer helpers out into a shared DovecotPeer unit.

For verification, the IMAP suite should pass unchanged under the new names. That covers the split-anywhere replies, the deadline and cancel timings, and the fixture now found under imap/. The new controller tests should then drive scripted POP3 and IMAP dialogues through the same server. Running CancelEndsTheWait before other tests in a single process checks that the shared globals really do clear the cancel flag.